Checkable menu items in the main window show a check mark that can disagree with what actually happened. Qt flips the mark the moment the item is chosen, before our handler runs. So a handler that declines the change, or that sets the state itself, leaves the menu showing the wrong state. The mark should change only when the handler decides it should.

In bindCommands, every menu action is wired through two small binders. The item binder covers plain handlers, and the shared binder covers handlers that are passed the sending action. Each one connects QAction::triggered to a lambda that calls the handler. When an action is checkable, Qt toggles isChecked before triggered is emitted. By the time the handler runs, the mark has already moved. Any handler that reads the current state to decide what to do, that shows a dialog the user might cancel, or that sets the checked state itself, therefore works from or fights a flip it never asked for. The handlers were probably written with the older model in mind, where the item does not toggle on its own.

The change belongs in one place both binders share, not in each handler. Before the handler is called, a checkable action gets its check state inverted back. That undoes Qt's flip, and the handler owns the mark from then on. The revert must not emit toggled, or anything listening to it would see a spurious change, so I wrap it in a QSignalBlocker on the action. Non-checkable actions are left untouched. This needs the QSignalBlocker include. Any handler that relied on the pre-flipped state still needs a look, since it now sees the state as it was before the click. A test should trigger a checkable item whose handler declines the change and check that isChecked is unchanged and that toggled was not emitted. It should also cover an item whose handler does set the mark.